Chart sheets in an .xlsx workbook show up today among the sheets we offer to load, although they hold no cells. The used range of a sheet starts at A1 whenever the writer declares it that way, so a block at B2:D4 loads with empty rows and columns in front. The .xlsx and .xls readers also disagree on how date and time serials turn into text. I want worksheets listed apart from chart sheets and the right sheet opened first, the used range to start at the first cell, and both formats to share one rule for serials and used ranges.

Right now XlsxReader::open puts every sheet element of the workbook into m_names and its resolved target into m_parts, whatever kind of part it is. A chartsheet relationship therefore becomes a loadable sheet whose part has no cells. The active tab comes from the first workbookView, but the guard is m_active == 0, so a first view with activeTab 0 lets a later view overwrite it. An out-of-range tab is clamped to 0, and the index is into the full list that includes chart sheets.

I will gather names and ids into local lists first. Then I record a Type for each relationship, flagged as a chart when it ends in "/chartsheet", and only afterwards build m_names, m_parts and a separate m_chartNames. The active tab has to be mapped from a position in workbook order to a position among worksheets. I do that during the same loop: when i equals the raw activeTab, m_active becomes the current size of m_names. If the shown sheet is a chart sheet, or the tab is out of range, nothing matches, and m_active falls back to 0 when any worksheet exists. A bool sawView replaces the old m_active == 0 test, so only the first workbookView counts. The "holds no sheet" check still runs on all names. A workbook made only of chart sheets therefore opens with an empty sheetNames() and activeSheet() of -1. The header comment has to say this, and callers probably need a look to make sure they handle -1.

The serial-to-text conversion sits inside valueText. The .xls reader carries its own copy with its own rounding, so one file can read differently in the two formats. I am moving it into a free function, SheetSerialText, that both readers call. Two details change in the process. First, the range test becomes !(value >= 0 && value < 2958466.0), so a NaN now falls to the number text instead of reaching floor and the date arithmetic. Second, the time of day is built with addSecs(ms / 1000) instead of addMSecs, so a fraction of a second is cut after rounding to the millisecond. That rounding step keeps 13:45:30 stored a hair low from reading as 13:45:29. The 1900 leap-day offset for serials below 61 and the 1904 epoch stay as they are.

The used range today is the dimension joined with the cell bounds, starting at the minimum of both first corners. Writers usually declare from A1, so a block away from A1 picks up leading blanks. SheetUsedRange will start at the first cell and take the later of the two ends. It falls back to the cells alone when the joined area exceeds maxCells, and returns false when even the cells exceed it. Without cells, the dimension is used only when it fits; otherwise the sheet stays empty. That matches the current behaviour of returning true with out.empty still set. readSheet becomes a single call, and the .xls reader uses the same function, so both formats agree.

I considered keeping the dimension's start when it lies before the first cell. However, formatted empty cells are the only reason to trust the declared range, and they matter at the end, not the start.

Tests should cover several cases. A workbook with a chart sheet between two worksheets should list it only in chartSheetNames, and activeTab pointing at it should yield 0. activeTab pointing at the worksheet after it should yield 1. A chart-only workbook should give -1. Two workbookViews where the first has activeTab 0 should stay on sheet 0. On the serial side, a value just below a whole second should still read the right second, and the same serial should produce the same text from .xls and .xlsx. For used ranges, B2:D4 under an A1:D4 dimension should give B2:D4, an XFD1048576 dimension over three cells should give the cells' bounds, and a dimension without cells that exceeds maxCells should give an empty sheet.